When a named pipe sits in the target folder under a name the build uses (a picture copy, a thumbnail, a picture page or a pageN.html), or is given as one of the pictures, the catalog build hangs on opening it. Folders or sockets under those names make it fail part-way, after some files are already written. The build should instead stop with an error that names the offending path before it writes anything. Reading a picture's size, or opening a picture for reading, should also fail rather than block when the path is a pipe.

Today CopyFileNoReplace treats any existing entry at the target name as "already there" because it only checks that lstat succeeds. A pipe, folder or socket named p2.jpg is therefore silently accepted. For the source, it calls a plain open with O_RDONLY and only afterwards uses fstat to reject non-regular files. On a FIFO the open itself waits for a writer, so the check is never reached. ReadJpegSize has the same flaw through fopen. Whatever writes thumbnails and pages would run into a pipe or folder only after earlier pictures have been copied, leaving the target half-built.

The cause is that opening happens before anything looks at the file type. For reading, I want an open that cannot block, probably O_NONBLOCK followed by fstat and a regular-file test before the descriptor is used. A helper that does this probably belongs next to the stream code so TFileStream, FileSizeKb, ReadJpegSize and CopyFileNoReplace can all share it. I still need to check whether such a helper exists there. ReadJpegSize can then fdopen the descriptor, closing it itself if fdopen fails.

For the target I add CheckTargetName(dir, name). It returns quietly when nothing exists at the name or when the name resolves to a regular file, so links to regular files stay allowed. Otherwise it throws ETargetFileError saying the path is a link to nothing, a folder, a named pipe, a socket or a device. CopyFileNoReplace calls it when the name exists, instead of returning false blindly. In Build::Run, before the first copy, I walk every item's PictureName, TnFileName and PageFileName and every pageN.html. That way the failure comes before anything is written. Checking lazily at each write would be simpler, but it would leave a partial target, which is exactly what I want to avoid.

The page count depends on TableRows and TableCols, and these may not parse. I don't want this pre-check to hide the page stage's own error, so CatalogPageCount returns 0 when parsing throws and the page step then fails with its usual message. A dangling symlink is reported rather than followed. When the picture itself is a pipe, the error comes from the copy, whose message contains the source path. ReadJpegSize just returns false.

The test builds three pictures once per case, with the pipe in the target as p2.jpg, tnp2.jpg, p2_jpg.html and page1.html, and once as the source p2.jpg. Each build must return boFailed, mention the pipe's path, and leave no tnp1.jpg behind. Because a regression would hang rather than fail, the build runs on another thread. While it has not returned, the test repeatedly opens the pipe for writing without blocking, which releases a stuck reader and turns the hang into a reported failure. The same guard covers FileSizeKb throwing ECatalogError and TFileStream in fmOpenRead throwing EFileError on a pipe.